The killedAtRandomMoments test picks its kill moments from how long one first, timed update to 2.0.0 takes. When that first run is unusually slow, for example a slow cold start under Wine, most kill moments land after the update has already finished. Those rounds kill nothing and the interruption coverage is weakened. The kill moments should track how long an update really takes.

Right now duration is measured once, around the first runWorker("2.0.0"), and is const. Every later round draws killAt from it. Even rounds pick 30 plus a random amount up to nine tenths of duration. Odd rounds pick from the last fifth. When a round's worker finishes before killAt, the result is 0, the test downgrades to 1.0.0 and continues. That is fine now and then, but with an inflated first measurement it happens over and over, and the late-window rounds especially stop testing anything.

I make duration mutable and restart the timer before each killable runWorker. When a round completes with result 0, I lower duration to the minimum of itself and that round's elapsed time. I only ever shrink it. A killed round's elapsed time says nothing about the full length. A completed run is a real upper bound on how long an update takes, so the next kills fall within it. The qMax(1, …) guards still keep bounded() valid if duration gets small. A comment at that spot should explain the slow first start. The check to pin down is that later rounds mostly report -9 instead of 0.